When a model is opened and its sets name user groups that no longer exist, the user gets a separate error dialog for every such reference. A group that several sets name is reported again for each one, and many stale groups mean a long run of dialogs. Opening the model should report all missing groups in a single message, naming each group once. Sets reachable through groups that still exist must stay accessible.

Today BuildAccessibleDomains walks every domain and each group it names. When m_groups->FindByName finds nothing, it calls UserService().MessageDlg with "Group not found : %s" right away and moves on. The dialog sits inside both loops, so the user gets one dialog per occurrence. I could cache the groups already reported inside the loop, but that still shows one dialog per distinct group. Instead I collect the missing names in a QStringList during the walk, add each name only if it is not already there, and show one message after the loops. The duplicate check follows CaseSensitiveNames, so "Anciens" and "anciens" count as the same group when names ignore case. The list keeps the order in which names are first met.

With exactly one missing group I keep the existing singular text, so current behaviour and its test stay the same. With several, a plural "Groups not found : %s" lists the names joined by ", ", and that string needs a French entry in the translation table. The `continue` stays, so access to the other sets is computed as before. The test should use two sets that share a missing group and check that exactly one message comes out, "Groups not found : Disparus, Anciens". It should also check the resulting accessible sets.